In the SQL editor, the "OK" button (and any fetch-all path) reads every row a query returns with no ceiling, so a large or wide result set can pull an unbounded amount of data into memory and the grid. The plain fetch caps the row count but ignores how big each row is, so a few thousand very wide rows can still exhaust memory. Both fetch and OK should hold what they show within a row limit and a memory limit. The log should say which limit cut the result short.

Today BtFetchClick takes an `all` flag. The BtFetch button passes false and BtOK passes true. The flag travels through startRun into runStatement on the worker thread. There, the fetch loop stops once rows.size() reaches FetchLimit + 1, counting the header row, but only when `all` is false. When `all` is true it keeps calling m_st->fetch() until the cursor is exhausted or a stop is requested. A `more` boolean records that rows were left behind, and that drives the log notice. So OK is an unbounded read. Even the bounded path counts only rows, and a row can carry a varchar of tens of thousands of characters.

I want one policy for both buttons, so I am dropping the `all` parameter everywhere. BtFetchClick takes no arguments, startRun takes only `fetch`, and runStatement takes only `sql` and `fetch`. Both buttons can then connect straight to the member slot instead of going through lambdas. I considered keeping a fetch-all path with a higher cap, but then there would be two bounds to reason about, and the danger would still be there. One bounded read is simpler.

Inside the loop I add a running byte estimate next to the row limit. For each row built by rowTexts, I add sizeof(QString) plus the character count times sizeof(QChar) for every cell. If the total passes FetchBytes, the loop stops before pushing that row. The row limit keeps its existing check at FetchLimit + 1. I replace `more` with a small three-state enum (None, Rows, Bytes) so the log can say which bound applied. The row case keeps a message about only the first 10000 rows being shown. The byte case needs a message that mentions megabytes in memory ("Mo en mémoire."). I still need to check where the old `more` was read after the loop and switch it to the enum. The procedure branch fetches a single row and stays as it is.

There are edge cases. The row that crosses the byte limit is dropped, so the grid always ends on a whole row under the limit. A stop request still ends the loop early. The estimate is approximate, but it is monotonic and cheap, which is all the bound needs.

The test should create a table with more than FetchLimit narrow rows and then fill a wide varchar on a subset, here 1500 rows of 30000 characters, so the byte bound triggers well before the row bound. For each button, BtFetch and BtOK, and for each query, it should check the following. The shown count is positive, below the number selected, and at most FetchLimit. The first cell of the last grid row equals the shown count, which shows the rows are numbered one by one up to it. The log contains the matching notice. The old test, which asserted that fetch-all returned all 10005 rows, no longer reflects the intent and has to go. The fixture's fetch helper loses its `all` argument.